The .dat generators, the creature editor's model and faction pick lists, and the BLP converter's command file all live beside the executable. When the program is installed somewhere the user cannot write to, generating Item.dat, Creature.dat or GO.dat fails, and so does the converter's command file. These side files should instead live in a folder the user can write to, chosen once at start and used the same way by every window that reads or writes them. A first .dat generation should work even if that folder does not exist yet.

Right now the Program constructor takes QCoreApplication::applicationDirPath(), converts it with FromQt into programFolder, and gives that one string to the creature editor, the three dat generator windows and the converter window. GenerateDatFile joins it with the kind's file name and writes there. ConverterCommandFile puts extra/convert.sh or extra\convert.bat under it. CreatureEditorWindow reads models.txt and factions.txt from it the first time it is shown. Every one of these assumes the program's own folder is writable and holds the side files, which stops being true once the program is installed in a protected location.

I want to decide the folder once, in a single core helper that takes the application directory and returns the side-file folder, and keep Program as the only caller. Passing the application directory in, rather than having the helper query Qt, keeps core free of QCoreApplication and lets a test feed it any path. I could also let each window work out its own location, but they already receive a folder string through their constructors, so the smaller and more consistent change is to compute the value differently and rename the parameters and members from programFolder to sideFileFolder. That covers the dat windows, the creature editor, the converter, GenerateDatFile, ConverterCommandFile and the comments that still say "the program's folder". How the helper chooses between a per-user folder and the program folder still needs to be settled inside it, and it probably needs a look on each platform.

A per-user folder may not exist the first time the program runs. GenerateDatFile therefore has to create sideFileFolder, using CreateFolder from core/UserFolders.h, before it calls WriteTextLines, so that a first generation succeeds. The converter writes into an "extra" subfolder, and I am not creating that here. A missing "extra" folder still has to show up in the "Cannot create file" failure, and the comment on WriteConverterCommandFile should say what that failure means. The pick lists are only read, so a new user folder without models.txt or factions.txt behaves like any missing list. That means users who kept those files beside the program need to be told where they go now.

Tests should pin down that GenerateDatFile creates a missing side-file folder and writes the file inside it, returning that path. They should check that ConverterCommandFile builds its path from whatever folder it is given, and that the folder helper returns a stable, expected path for a given application directory.